When the store cannot be read, the readers of the selective-sync exclusion lists silently return an empty list. A pass then treats nothing as excluded and can upload what lies in excluded folders. A failed read should instead end the pass with the store's error.

Today read_id_list returns an empty vector in five cases: when get_config fails, when the key is absent, when the JSON does not parse, when it is not an array, and when an array element is not a string. load_selective_exclusions and read_applied_exclusions return that vector as is. So start_feed and included_again cannot tell a store error from "nothing excluded". In that case the pass would send what sits under every excluded folder and could write back a shortened applied list. I'll have the readers return std::expected carrying the store's text(). The absent-key and bad-value cases stay empty lists, because those are not read failures. Callers propagate the error with std::unexpected before using the lists. start_feed now checks both reads before it calls has_reincluded_folder. The header comments need updating too.

For the store-level test, I'll rename the config table and check that both readers return the error "sqlite: no such table: config". For the end-to-end test, I'll make either key's value a BLOB so that reading it fails mid-pass. The pass should then fail with the store's message and upload nothing from the excluded folder.